When our side fails a call to the encoder, for example a refused emptyBuffer, the codec drops at once into its error state. Frames the component has already taken and would still encode are then lost. The reader should still get that output as long as the component keeps handing frames back. A hung component must not make read or stop wait forever.

Today componentStalled loops over the input port to see whether any buffer is OWNED_BY_COMPONENT, and then checks the progress timeout. Once mState becomes ERROR, waitForOutput returns an error as soon as mFilledBuffers is empty. So frames the component holds are never waited for, and read refuses anything outside EXECUTING or RECONFIGURING. Returned output buffers also stay home in ERROR, so the component has nowhere to write. I am pulling the "holds input" check out into componentHoldsInput so that both the stall check and a new post-failure wait can use it. In ERROR, waitForHeldOutput waits on mBufferFilled while the component holds input or mFramesInFlight is above zero. The deadline is measured from mLastProgressNs plus kHeldOutputWaitNs, not from the moment the wait begins. That way it is a budget per frame that refreshes each time the component delivers, so a slow but steady component is drained while a silent one ends the wait quickly.

The wait must also end when mUnresponsive is set or when a buffer arrives. Other files need a counter, mFramesInFlight: it goes up on submit, goes down on non-codec-specific delivery, and resets in resetStreamState. read in ERROR drains through waitForOutput. signalBufferReturned refills output while draining. Repeated fillBuffer failures in ERROR should not log again. The test should expect at least three frames kept after a refused empty call, on our own driver as well as the platform one.